Two text-environment tests cover nearly the same ground and run separate layouts. One checks that settings on a stack reach the texts inside and that inner ones win. The other checks that chained settings keep their innermost value, that a cleared line limit stays cleared, and that adding settings to a shared or moved-from view leaves that view unchanged. Together they cost more to read and maintain than they are worth. Merge them into one compact, table-driven test that keeps every behaviour they protect, with each row's expectations visible at a glance.

Today `InheritedSettingsReachTextAndInnerOnesWin` lays out a `VStack` with title font, red style, kerning 0.4 and line limit 2. It checks that plain text gets 22 points, that a caption keeps 10 points but inherits red, that an explicit blue resolves to the light-appearance RGBA, that the line limit is 2, that the baseline is 0.9 × 22, and that the width is 11.4. `ChainedSettingsKeepInnerValuesAndLeaveSharedViewsAlone` runs two more layouts. The first is a long chain on `Text("abc")` with no outer environment. The second puts `base` and three views derived from it side by side in an unstyled stack, so `base` shows up as primary. This is the same mechanism tested three times with different scaffolding. The related suites are moving the same way: parameterised tests become plain loops and redundant JSON assertions go.

The plan is one layout. I put the chained and shared-view cases inside the styled outer stack, so each child tests two things: inheritance from outside and precedence from inside. The children are `Text("a")`, `base`, `base.foregroundStyle(blue).font(title)`, `std::move(moved).foregroundStyle(green)`, and the long chain. A small `Expected` struct holds point size, kerning, style and optional line limit, and a loop with `SCOPED_TRACE` checks every field for every row. That is easier to scan than scattered assertions, and it compares every setting on every child rather than a chosen few.

Moving the cases under the outer environment changes some expectations, and I need to reason through each one. `base` now reads red, not primary, because it inherits the stack's style. It still keeps 10 points and kerning 0.5, because its caption font and its own kerning sit inside the stack's settings. The blue variant adds `.font(title)` outside `base`'s caption, so the caption still wins at 10 points with blue. The green one comes from a moved-from copy. It must show green and leave `base`'s row red, which proves neither copy was mutated.

The chain under red, title, 0.4 and 2 should give 10 points, because `caption2` is the innermost font. Kerning is 0.4, inherited since nothing in the chain sets it. Style is blue, since the inner blue beats both the chain's outer red and the stack's red. Line limit is `std::nullopt`: the innermost `lineLimit(0)` clears the value, and that must also override the outer 2. This is the "clearing wins" edge case, and it now holds against a real outer value instead of nothing.

Five children need more room, so I raise the proposal to 400 × 400. I keep two checks outside the loop: the resolved RGBA for the blue row, which confirms colour resolution and not just the style name, and the 11.4 width of the first row, with a short comment that kerning widens every character. I drop the first-baseline check on purpose. It belongs to text metrics, not to the environment, and I should confirm that a metrics test elsewhere still covers it.

The test comment above the case should say it all: innermost values win, including one that clears; consecutive settings share one node; adding settings never changes the view it is added to. `std::size` and `std::optional` are used, and I should make sure the needed headers are already included. The test should fix exactly the five rows of the table plus the two extra checks.